A parameter value that the document already holds beyond the editor's length limit, such as a long URL for a QR code, gets silently truncated when the parameter is opened in the edit dialog. Pasted text gets cut the same way. Longer existing values should show and be kept whole. The limit should apply only to what the user types, and going past it should produce a message, never a silent cut.

Today the parameter edit dialog caps its name and value line edits with `setMaxLength` at `TParaRows::kNameLength` and `kValueLength`. `QLineEdit` enforces that quietly: a held value longer than the cap is truncated as soon as it is loaded into the edit, and a paste is trimmed without notice. `TParaRows::Store` cuts again with `left()`. So simply pressing OK on an unchanged row can shorten the document's value. I remove the max lengths from the edits and let the store decide. It compares the typed text against the row's held value and the limit, then either refuses with `sMsgTooLong` or keeps the row whole. Raising the cap on the edit would not help, because any fixed cap still cuts longer documents.

The serial-number edit form gets the same treatment. Its number fields keep their validators. The test should cover several cases against a held 600-character value:
- Pressing OK without touching the value keeps it.
- A shortened value is stored.
- A value typed longer than the held one is refused with the message quoting 600.
- A new row at 512 characters is accepted.
- A new row at 513 characters is refused.

In each case it should also confirm the modified flag and the row count.